Pressing Delete on the numeric keypad in TMemo does nothing. Its key event carries the keypad modifier, so the editor treats it as a modified key and ignores it. Keypad Delete should delete exactly like the main Delete key, matching how key sequences and the plain editor treat it.

In keyPressEvent, the Backspace/Delete case ignores the event whenever any modifier is set other than the ones it allows. Only Shift is allowed, and only for Backspace. Qt sets KeypadModifier on keys that come from the keypad, so a keypad Delete fails this check and is dropped. GroupSwitchModifier is a layout-state flag rather than a user-chosen modifier, and it can trip the same check. I'll take those two flags out of the modifiers before testing them. This keeps the existing rule intact: Ctrl still leaves word deletion to its own handling, and Shift+Delete still cuts. Listing KeypadModifier as another allowed bit in the existing mask would be awkward next to the per-key Shift rule, and it would still leave the group-switch case broken.

With the flags removed, a keypad Delete with Ctrl held still counts as Ctrl and is still ignored here, which is correct. The differential test should check that a Key_Delete carrying only KeypadModifier edits text the same way as in the plain editor.